Our mount handling parses /proc/self/mountinfo and /etc/fstab by hand, escape decoding included, and polls the kernel file itself to notice changes. That duplicates what libmount already does and risks drifting from how the system reads those files. Mount table reading and change watching should come from libmount, with names unescaped and trailing slashes dropped as before. Unreadable files should give an empty table. The free helpers should also follow the capitalised naming already used by DriveOfPath, so the API reads consistently.

In the Linux file system code, isDriveReady treats a folder other than "/" that is listed in fstab or is an automount place as a disc only if its device differs from its parent's. The drives listing skips listed, system and pseudo file system mounts, and marks automount places Removable and the rest Fixed. writeTextFile converts text to the locale's codeset through toCodePage, which is defined here and returns the text unchanged for UTF-8 and ANSI_X3.4-1968. None of that logic needs to change. What changes is the mount table underneath: the hand-written parsers go, libmount reads the files, and the free functions get the DriveOfPath style of capitalisation.

So this file only needs its call sites brought in line: IsAutomountPlace in both places, IsPseudoFileSystem in drives, and the definition and use of ToCodePage. I keep the mount decisions byte-for-byte the same. The point is to swap the reader, not to revisit which mounts count as drives. Renaming toCodePage here means its declaration, probably in a header, and any tests calling it must follow. I still need to look for other callers of the old names across the project, or the build breaks.

Testing belongs with the mount table. The test should write a mountinfo and an fstab into a temporary folder and read them through libmount. It should check that "\040" becomes a space, that source and type come through, and that proc counts as pseudo while iso9660 does not. It should also check that the fstab entry "/media/cdrom0/" loses its trailing slash and is found by inFstab, and that missing files give an empty table. For this file, compiling and the existing drive tests should be enough.